In the world model, an idle reply whose free-buffer counter could not be read is still allowed to count as proof that a printer's pages are not waiting. Only a reply read in full should count as that proof, the same rule heldSeen already follows. The model should then stop deciding a page's fate from partial evidence.

Today the check that clears pending START possibilities looks only at r.status being ZOV_CORE_STATUS_IDLE and at r.freeBuffers equalling qMax(0, p.buffers - pages.size()). The reply's r.truthful is never consulted there. So when the counter could not be read, whatever value is left in freeBuffers can match by chance, and the model treats a reply it cannot trust as proof. A station cannot tell a half-read reply from a wrong one. Such a reply should count as saying nothing, the same stance the code takes for heldSeen.

I add r.truthful to the front of that condition and leave the buffer comparison as it is. I will probably also look at how truthful is set wherever replies are parsed. A test should send an idle reply with an unreadable counter that happens to match the free-buffer count, and check that pages stay unresolved. A truthful reply with the same values should still clear them.